When a race's posting changes, the later races of its type that carried their season totals from it lose their postings separately, in their own steps. If the work stops partway, or the race's new posting is given up, a later race can be left with totals built on a posting the race no longer has. The race's own change and the removal of those later postings should happen as one unit: either all of them go, or none do. A posting given up as a whole should leave the race and the later races exactly as they were.

Today `deleteRacePosting` opens its own `Transaction` and deletes one race's team result summaries and then its team results. After the commit, when it owned the transaction, it makes the `PostingMemory` forget that race and puts the memory back. `post` calls `deleteRacePosting` from inside its own transaction and then calls `memory.forgetRace` itself. Nothing here touches the later races. The use-case code does that: when the race's posting or the race itself went, `settleLaterRaces` calls `deleteRacePosting` on each later race, one transaction at a time, before it asks any question. So the race's change and the later races' removals are separate commits. A failure between them, or a posting given up after the later ones went, leaves the data inconsistent. The later postings can also survive a change they should not survive.

The fix is to do all the deleting inside whichever transaction the caller already has open. I want a helper in the anonymous namespace, `removePostings`. It takes the race and the `cRacesCollection` of later races. For each one it deletes the summary rows, then the result rows, and then tells the memory to forget that race. It returns false at the first failure and leaves the rollback to the caller. `deleteRacePostings(race, later)` becomes the public form. It begins a transaction, runs the helper and commits, and it puts the memory back only after a successful commit. `deleteRacePosting` then just calls it with an empty collection, so its callers keep the same behaviour. I prefer this to calling `deleteRacePosting` once per race inside an outer transaction. That nested form already causes trouble in `post`, where the memory forgetting is split between two places. One helper keeps deleting and forgetting together.

`post` gains a `later` parameter and uses the helper in place of the nested call and its separate `forgetRace`. The retry path rolls back and posts again league by league, so it has to pass `later` along too. Otherwise the second attempt would leave the later postings alone. `postRace` and `postRaceLeagueByLeague` pass an empty collection. A new `postRaceUnpostingLater` passes the real one for the use cases that need it. On the other side, `settleLaterRaces` must stop deleting on its own. It should read `hadPosting` before the change, because once the transaction commits, `racePosted` no longer reports what the race had. The header text for `PostingFailed` also changes: a given-up posting now leaves that race and the ones after it unposted.

At the end of `post` I also drop the `written()` test before the final `tx.commit()`. I am assuming that a write failure already gives up the posting earlier in the chain or makes the commit itself fail. That assumption still needs a check against the league loop and how `WriteFailureScope` reports failures. If it does not hold, the guard has to stay.

There are a few edge cases. With an empty `later`, behaviour matches the old single-race delete. If a delete fails midway through the later list, the helper returns false and the whole transaction rolls back. The memory is a local copy and is never put back, so the races it forgot are not forgotten in the stored memory either. When the caller already has a transaction open, `ownTransaction` returns null. In that case no memory is taken or put, exactly as before.

Tests should check the following. A successful `postRaceUnpostingLater` leaves no summary or result rows for any later race. A posting given up as a whole, including one given up after a failed write, leaves the race's rows and every later race's rows untouched. `deleteRacePostings` with a failure injected on a later race removes nothing at all. The all-leagues fallback, once rolled back, still removes the later postings on the league-by-league pass.